The reader's round-trip test does not check the decoder against anything independent. It walks the flash bytes itself and re-derives each expected value from its own copy of the decoder's element lengths, decimal-place table and slot offsets. A mistake in those tables would be copied into both sides and go unnoticed, and any format change has to be made twice. I want a test that decodes a fixed download containing every element kind and compares the records against values known from outside the decoder. The generated-content test should only confirm that a full-size download reads back whole.

Today RoundTripFromGeneratedFlash generates 100 records, parses them, then walks `content` byte by byte. It works out each element's length from the type byte (5 bytes for 0x80–0xBF, a one-byte length below 0x80, a two-byte length otherwise) and unwraps TYPE_CHECKED. It opens a record at TYPE_TIME and closes it at TYPE_TIMESTAMP_INFO. It then compares fixed channels, a17–a20, a22, a32–a35, a48, sensor captures and GPS sentences with what the reader produced. The expected values come from `float_at`/`u32_at` on the same bytes. The tolerance and the integer-or-float choice come from a `decimals` switch that mirrors the decoder's formatting rules, 137 and 139 as unsigned, 161 and 162 with three places, and so on.

That is the weakness. The test holds a second copy of the decoder's knowledge. If I get a decimal count, a slot offset such as A17_OFF + 2*(type-17), or a length rule wrong, I will probably get it wrong the same way in both places and the test will pass. It also asserts little about meaning. It checks that the reader agrees with a byte walk, not that 21.5 comes out as 21.5. The GPS check only accepts anything near 46.2.

What I want is a small hand-made download, every_kind.bin, under the test data directory. It is written by a script whose expected values are literal numbers: station 42, three records at 1466431200, +600 and +1200 seconds. The new test copies it into a fresh directory, because parse_file writes its output next to the input, and loads the result. It then asserts literal values for a spread of fixed channels. Those are 137 and 139 as integers, floats at 144, 150, 152, 160, 164, 176 and 180, and 166 and 175 as integer counters. It also covers the named pairs, a20 off at A17_OFF + 6, both a22 values, a33 v at A32_V + 2, the first and fourth a48 value, A58_QB + 4, latitude and longitude to 1e-6, and a sensor capture whose hex starts with "0101000401". I keep the expected numbers other than 3.62 exactly representable (0.0625, 0.15625, 8.5) so EXPECT_DOUBLE_EQ is fair. Integers are compared only where they mean something, which is why the struct uses -1 to mean "don't compare".

I could keep the byte walker and just fix the table, but that leaves the duplication in place. I could also write the fixture bytes inline in the test. A separate binary with its generating script is easier to extend and to inspect, though, and it is the same shape as real downloads.

Edge cases I want pinned: a channel missing from a record must read as invalid. In the second record a144 is absent while a146 is 12.5. A value must not carry over from the previous record, so a33 v changes to 6. The third record has a negative float (-3.5 on a144) and a changed a22 value. The fixture's time values also pin record boundaries.

The generated-flash test stays as a size and smoke test. It asserts station 9, exactly 100 records, and strictly increasing times. With the walker gone, `decimals`, `float_at`, `u32_at` and the anonymous namespace go. So do the flash_format.h, <bit> and <cmath> includes, since nothing else here needs them. I still need to check that LUMENO_TEST_DATA is defined for this target, and that read_file/write_file exist in the test support header.